The test helpers that talk to child processes each split the child's stdout into lines by hand, in slightly different ways. The killed-writer check waits for the "opening" signal by searching raw output for a substring, so any line ending in "opening" also counts. I want one shared way of reading complete lines, used everywhere, with the startup signal matched as a whole line.

Today `readPosted` appends `readAllStandardOutput()` to `partial`, cuts off each newline-terminated piece, splits it on spaces and records two-field lines as `PostedOrder`. `Report::read` in another file repeats the same buffering loop with its own parsing. `killedWriterProblem`, when `postsBeforeKill` is 0, works differently. It keeps appending raw output to `partial` and checks `partial.contains("opening\n")`. That matches any line that merely ends in "opening", and it mixes line framing with the signal check. I will pull the framing into a `readLines(QProcess&, QByteArray&)` helper. It returns the finished lines without their newline and leaves any unterminated tail in `partial`. I will declare it in the header with a comment, and build `readPosted`, `Report::read` and the opening wait on it. The wait then becomes an exact list match on "opening", and a line split across reads still joins up correctly.

One edge case needs a look. The lines returned alongside "opening" in the same read are now consumed there and never reach `readPosted`. Before, they stayed in `partial`. If the writer can print posted lines in that same chunk, they would be lost from `posted`. I need to check whether that matters for the 0-post case. A test should cover a line delivered in two chunks, a trailing fragment kept for later, and "opening" recognised only as a full line.